The block writer in the match coder spells out the same "pack three literal codes into one put" arithmetic in two loops, and the tail of a literal-only run writes its leftovers through yet another hand-written form. The copies can drift apart the next time anyone touches how literal codes are packed. I want literal emission to go through one shared description of the packing, with byte-for-byte identical output for every run length and both kinds of sequence. The helpers above it should also sit in a single anonymous namespace, with the comment wrapped to the file's line width.

Today `WriteBlock` builds a 512-entry `literal` table. Each of the first 256 entries holds the code in the low 16 bits and the code length above them. The rest stay zero because the array is value-initialised. For a sequence with `s.length == 0` (a trailing literal-only run at a piece's end), it packs literals three at a time with an inline computation of `n0`, `n1` and a `writer.Put` of the OR'd codes. It then writes any remaining one or two literals with a plain `writer.Put(literal[p[k]] & 0xFFFF, literal[p[k]] >> 16)`. For a run that a match follows, it repeats the same three-at-a-time packing. There it steers the second and third reads to the zero entries above 255 once they pass the run's end, which is fine because the match's bytes lie just past the run.

The problem is purely duplication: the shift-and-or packing exists twice verbatim, and the single-literal write is a third form of the same idea. I'll capture the packing once, as a local lambda `putThree` taking three table entries, defined right after the table is filled so that it can capture `writer`. It stays local rather than becoming a free helper because it needs the writer and belongs only to this loop; a free function would have to take the writer explicitly and would drift from the table layout it depends on.

The tail of a literal-only run can't read past the run, because nothing guarantees readable bytes there. So I won't reuse the masked-read trick for it. Instead I'll pass zero for the missing entries. With `e1` and `e2` zero, `n1` equals `n0`, the value is just `e0 & 0xFFFF` and the count is `n0`, which is exactly what the old single put produced. The match-followed loop keeps its masked indices into entries 256 and above, which are also zero, so a past-the-end slot adds no bits. The comment about three 15-bit codes fitting one put moves to the lambda. The remaining note at the loop keeps only the reasoning about why reading past the run is harmless there. I should still check that `Put` accepts a count up to 45 bits, though the old code already relied on that.

The unrelated tidying is small. `CountRun` and `AddSequence` sit in two back-to-back anonymous namespaces, which I'll merge into one. The `CountRun` comment line runs past the width the rest of the file uses, so I'll rewrap it. Alongside this, the band filtering elsewhere now writes unfiltered rows straight into its buffer behind a flag. `FilterPolicy` no longer carries the unfiltered choice. Nothing here has to follow that, but I should confirm that nothing in this file still reads that field.

A test should pin the compressed output as identical before and after, which is the whole claim of a refactor. Cover literal-only runs of lengths 0 through 5, so that 0, 1 and 2 leftovers all occur, and match-followed runs of the same lengths, including a run of zero before a match. Also include a literal whose code is the maximum 15 bits in each slot of a triple. A round trip through a standard inflater over a few varied images, including one coded unfiltered, would catch any misplaced shift.